The Python bindings expose identity circuits and the identity prover, but not the proof objects the prover produces. Python users cannot inspect or work with a proof directly. The proof class should be reachable from Python alongside the other bound classes.

The module's class table, kClasses, registers each bound class through entry<T>(). It covers Argument, Instruction, Gate16, Instr32, StateVec, the ECC types, Evaluator, Circ, IdentityCirc and IdentityProver. Proof has no entry, so even if its binding exists in the eccprove headers, the module never installs it. A prover result of that type then has no Python class to live in. The fix is to include the proof binding header next to the prover's and add entry<Proof>() at the end of the table. That matches how every other class is registered, so I prefer it over special-casing Proof inside the prover's binding.

The other change adds ProofSearchLines, a ProofObserver that prints search progress on file descriptor 1. Its output is separate from this registration. The table is a constexpr array, so I still need to check that Proof's binding header provides whatever entry<T>() expects, just as the others do. A test should import the module, check that Proof is present, and check that a prover result is a Proof instance.